Several places in the exchange code look up how a table is spelled in the open file and quote it for SQL, each with its own copy of the same expression. The readers module even keeps a private helper for this. The result is long, repetitive query-building code, and a risk that one copy drifts from the others. A file from someone else may spell "Group" as "GROUP", so every lookup has to behave the same way. The lookup should exist once and be shared by every caller, with no change in behaviour.

Right now this file builds its queries by wrapping db.actualTableName in store::sql::quoteIdentifier inline. It does this in tableEmpty, with a QLatin1String of the table argument, and again in LocalNames, with a QStringLiteral for "Tips". The table readers have a file-local table() that does exactly the same thing. The import-record code and the origin counting repeat the pattern too. I'll move the readers' helper into the exchange namespace under the name quotedTable and declare it in TableReaders.h next to a comment explaining the "GROUP" spelling case. Then every caller uses it. Making a separate store-level helper would be another option, but the readers header is already where the shared row types live.

In this file, tableEmpty and the LocalNames query switch to quotedTable(db, …). The queries keep their text, including the optional TIP_SUBJECT_FOLD column. The "using exchange::GroupRow / TipRow" declarations sit inside namespace exchange, so they do nothing and I'll drop them. Probably this file already includes the readers header, since it uses those row types. That still needs a quick check. Behaviour should not change. Existing tests are enough if they run the empty-table check and the folded and unfolded name loading against a file whose table names differ in case, such as "GROUP". If none do, I'll add one.